In the command-line front end, the value that parseDesign returns is called `spec` wherever it is held: in the batch, design and advise commands, in the assembleDesign and assembleWithoutCore parameters and their declarations, in the parser itself, and in the tests and benchmark. The name reads like a specification, not like what it is: the raw parse of the input before any catalogue lookup. That makes it easy to confuse with the assembled DesignInput. I want one clearer name used everywhere, with no change in behaviour.

Today parseDesign builds a DesignSpec, which holds the parsed DesignInput, optional core and material names, and the coreGiven, materialGiven and wiresGiven flags, and every caller keeps it in a local named `spec`. batchLine and designCommand pass it straight to assembleDesign. adviseCommand is the busiest case. It may reset `spec.materialName` so that the command-line material wins, then calls assembleWithoutCore, then reads the material name back for the AdviceScope. In these functions the word "spec" sits next to `input` and `design`, which are both DesignInput values, and next to an `input` that is a QIODevice. Which value is the unresolved parse result and which is the assembled design is not obvious from the names.

I'll rename it `parsed` and not `designSpec` or some other longer form. The point is to say where the value is in the flow: it has come out of the parser and has not yet been through the catalogue. Repeating the type name adds nothing to that. For the same reason the new name has to reach the assembleDesign and assembleWithoutCore definitions, their header declarations, the local in parseDesign itself, the input tests and the advise benchmark. A rename that stops partway leaves two names for one concept. The type name DesignSpec and all field names stay as they are, so nothing about the interface changes. The header comments above the assemble functions probably do not name the parameter, but I should still check them and any other comment for stray mentions of "spec".

This is a pure rename, so no new test is needed. The existing tests for the worked example, the optional names and parts, and the advise options should compile and pass with identical assertions. The benchmark should build unchanged apart from its local name.